A TLS server socket that has read its peer's close keeps a running timer for how long it waits for its owner's answer. When such a socket is moved to another thread, that time has to carry on there and end the socket on that thread. But if something queued for the socket before the move stops it on arrival (for example, dropping the connection), the stopped timer can still come back to life on the new thread. It then fires after the socket is deleted. Moving a socket must leave nothing registered on the new thread except timers that are really running. This must hold however the socket is moved.

Today the socket makes its single-shot timers lazily as children in its own thread, through childTimer. The comment there relies on Qt: a child timer moves with the socket, its time still running, so it never fires in a thread the socket has left. The existing test checks only the plain case. The peer close is read on one thread, the socket is moved with QObject::moveToThread, and the answer time runs out. The disconnect is then seen on the new thread.

The gap is in how Qt carries a running timer across a move. It unregisters the timer on the old thread and registers it again on the new one through an event posted behind whatever is already queued for the object. If an event queued before the move runs first on the new thread and stops the timer, for instance abortDroppingUntaken, the later re-registration still happens. A stopped timer is then registered again, and it fires later on a deleted object. The fault is not in our slot logic. Qt's re-registration simply does not know the timer was stopped in between.

So I do not want any of the socket's timers running while it moves. Before the move, the socket should stop its timers itself and remember, for each one, when it was due in steady-clock milliseconds. When the socket arrives, it arms them again on the new thread for the time that is left. While the move is in progress, arming a timer only records the due time, and disarming clears both the recorded time and the live timer. That way a stop that runs before the re-arm wins for good. The kernel-look green timer needs the same treatment. Its "is scheduled" check must read the recorded due time while the socket moves.

I could patch each slot to ignore a timeout on a socket that is already ended. That does not help, though, because the stray timer outlives the socket. I prefer a helper that callers use to move a socket: it suspends the timers first, then moves the socket. TcpConnection's move of a fresh worker to its thread should go through this helper. So should the test where a socket moved to another thread carries on echoing. Code that still calls QObject::moveToThread directly must also be covered. The socket should notice the thread change itself and suspend, probably from its event handling. That is why the test runs both ways of moving.

The test then becomes a loop over four cases: stopped on arrival or left to run, crossed with moved by the helper or by plain moveToThread. In each case a client sends one request and its FIN and does not read, so the socket waits with the answer time running. For the stopped cases I queue abortDroppingUntaken before the move. After the move, a blocking queued call on the new thread checks every child QTimer. Each must have exactly one registration with the event dispatcher if it is active, and none otherwise. This pins down the re-registration problem directly, without timing.

Finally, the test waits for the disconnect to happen exactly once and on the new thread. It deletes the socket there and sleeps three answer times before stopping the thread, so a stopped timer that had come back would be due within that wait. I raise the answer time to 400 ms so that the sleep stays meaningful on a loaded machine, and I clear the socket list at the start of each case.